The popup menu enables "Paste image" only when the clipboard holds raw image data. Pictures copied from other programs in other forms, such as copied image files, leave it greyed out. Paste should be offered whenever the clipboard holds something the viewer can actually paste. Separately, the undo history of earlier pictures should be capped so it doesn't grow without limit.

Today TntPopupMenu1Popup reads QApplication::clipboard()->mimeData() and enables Pasteimage1 only if hasImage() is true. Replaceimage1 follows that result and also needs CurrentFileName. The paste handler in the editing file now goes through a shared clipboard helper header. If the popup kept its own hasImage() test, the menu and the paste action could disagree about what counts as a picture. So I will ask the same header, through ClipboardHasPicture(), and keep Replaceimage1's dependency unchanged. The header's include goes at the top next to mark1.h.

In the constructor I also give BList a limit through SetMaxImages(4). I read BList as the picture history that UNDO1Click draws on and that DFTDrop clears. I still need to check what BList does once the limit is reached; probably it drops the oldest picture. Tests should cover two things. First, the Paste and Replace items should be enabled or disabled in step with what a paste would actually accept. Second, the history should stop growing past four entries.